When the viewer starts without its menu, pressing Ctrl+N to bring the menu back makes the window disappear instead. Ctrl+N should restore the menu bar and the normal window frame, keep the window on screen, and leave the Menu command checked.

In `ShowMenu`, the code sets `settings_.menu`, toggles the menu bar, saves the geometry, calls `setWindowFlags` (framed, or frameless with an optional stay-on-top hint), and restores the geometry. It then decides whether to call `show()` by testing `isVisible() || !shown`. Changing window flags hides the window, so that `isVisible()` is always false by then. When hiding the menu, `!shown` rescues it. When showing the menu, nothing does, and the window stays hidden. The fix is to read `isVisible()` before `setWindowFlags` and call `show()` only if the window was visible. This also stops the hide-menu path from showing a window that was never shown, for example when the menu is turned off during startup.

In `RefreshCommands`, the Toolbar check currently ORs `toolbar_->isVisible()` with `settings_.toolbar`. Widget visibility depends on whether the window is on screen, so it is not a reliable signal here. I will make the check follow `settings_.toolbar` alone, as the Menu and Always On Top checks already follow their settings.

A test should start a frame with `settings.menu = false`, show it, and confirm it is frameless with the menu bar hidden. It should then send Ctrl+N to the view and check three things: the menu bar is visible, `FramelessWindowHint` is cleared, and the Menu action is checked.